A config import empties whole game tables and refills them inside one journaled command. Today that emptying deletes row by row under the journal's triggers, so every row of those tables is copied into the journal and replayed back one at a time on undo. For large tables this makes the import and its undo heavy. The import should stay undoable and redoable without that per-row copy. Undo must bring back the very rows, rowids included, with the table's indexes, and the views must still see the game tables. An undo or redo must refuse if the table was changed behind the journal's back.

Right now `runImport` opens a `journal::Command` and runs "Delete From" on each table in its list. While a command is open, the temp triggers write one shadow row per deleted row, with all its old values, into `editor_journal_t_<table>`. `replay` then walks those rows on undo and compares each one before writing it back. For a full import this means the whole table goes through the journal once on the way out and again on the way back.

I want the rows to move aside without being copied. `Command::emptyTable` will drop the table's temp triggers and rename it to `editor_journal_c<entry>_old_<table>`. It then runs the table's own `sqlite_master` definition again and recreates its indexes. The indexes that travel with the renamed table have to be dropped there first, or their names would clash. I run the rename with `legacy_alter_table=ON` so that views keep naming the game table and do not follow the rename to the aside copy. A row copy into a backup table would bring back the cost I am trying to remove. A drop would lose the rows.

With the rows out of the journal, the per-row conflict check has nothing to compare. So I register an aggregate SQL function, `editor_journal_digest`, in `attach`. Per row it hashes the rowid and each value's type and bytes, and it sums those hashes so row order does not matter. `finish` stores the `new_digest` of each emptied table. Undo checks that the game table still matches it, swaps the tables, and stores `old_digest`. Redo checks `old_digest`. If the table is missing, the aside rows are missing, or the digest is unknown or different, it throws, and for the digest it uses the same "wurde inzwischen anders geändert" wording used elsewhere. The repeated German wording moves into `cannot()`, which also fixes the missing-table message so it fits redo as well.

Order matters. Any rows journaled earlier in the same command come before the emptying. So undo swaps first and then replays rows backwards, and redo replays rows forwards and then swaps. Renamed tables lose their temp triggers, so `step` calls `attach` before the replay and again after it. `finish` calls `attach` whenever tables were emptied, and it counts the command as changed even when no shadow rows exist. There are some edge cases. A joined command (`entry_` 0), a table already emptied in this command, or a table without a definition falls back to a plain DELETE. Dropped journal entries and `deleteAll` must also drop the aside tables through `dropAside`, or those tables would pile up in the file.

The header needs `emptyTable` and `emptied_`, and the config import calls `journaled.emptyTable(table)` instead of deleting. The tables that `emptyTable` creates need the new `editor_journal_tables` bookkeeping table in `kTables`.

A test should import the club file and then the player file, and undo both. After that the dump and the list of non-journal indexes should equal the state before the import, and a view such as `spielerinvereine` should still return rows. Redoing both should reproduce the post-import dump exactly. A later edit must be journaled again, which shows the triggers came back. Finally, a row inserted behind the journal's back into `vereinspieler` should still let the player import undo, but make the club import's undo throw and leave the data untouched.